The parameterized Runs test loops over every column and skips any column where runs() returns false. If no column yields runs, the test still passes without having checked anything. It should fail in that case, so that a picture or plan with no checkable runs cannot go unnoticed.

Today CoverTheColumnOnceAndAgreeWithThePicture loops over columns while failures stays below 5. It skips every column where p->runs(column, *runs) returns false and only asserts on the others. Nothing records whether any column got past that skip. A moment whose plan gives no runs for any column therefore passes silently. That could come from a broken runs() or an empty picture, and either way it looks like full coverage. I will count the checked columns next to failures, raise the count right after the skip, and after the loop expect it to be greater than zero, with a message saying no column had runs to check.

I use EXPECT_GT rather than an assert, because it is the last statement and nothing follows it to guard. I count before the per-column asserts, so a column that fails still counts as checked. If failures reaches 5, the loop stops early, but by then at least five columns have been checked, so the new check cannot misfire. A test should pin down that a moment with no runs in any column now fails.